The status bar's traffic counters change twice a second. Each new text currently makes the whole status bar lay out again, and long text can affect sizing. The status text should repaint in place, with a size that doesn't depend on the text. The tests that read the status message must keep working.

FittingLabel currently derives from QLabel. It overrides minimumSizeHint and paintEvent to shrink its font instead of cutting the text. But QLabel::setText still updates geometry, so every twice-a-second counter update lays out the status bar again. I'm making FittingLabel a plain QWidget. It will keep its own text and alignment, offer text(), setText() and alignment()/setAlignment() for existing callers, and override sizeHint so the size never tracks the text. It still shrinks down to the smallest caption size, then elides the middle. I'm also reworking the shared fitting helper so each shrink step measures with a QTextLayout. For PanelButton, the text is shaped once for both measuring and drawing, since a present value's caption changes with nearly every answer.

Since FittingLabel is no longer a QLabel, tests that look up "StatusTraffic" with findChild<QLabel*> would get null and crash. They need findChild<device::FittingLabel*> and the form_widgets header. Here, the secret-entry test checks that a negative entry is reported in the status text. Other tests doing the same lookup also need updating.